The German flow runs many overlapping prepared searches for a single query. Its variants and the driver's retries of each often reduce to the same search. Today only the Spanish flow, and only without a retained locality, reuses such results. Repeated German searches are re-run every time, which wastes query time.

The German flow should reuse identical searches within one query. It should also be able to run a search only as far as its exact phase, and report how many full searches and how many such partial searches it ran.

Right now the German header depends on es_prepared.hpp, which was built around the Spanish scope and its cache. That cache answers only while a Spanish scope is open and no retained locality is given. DeDriverMemoScope remembers whole driver searches, but the prepared searches beneath them, including those with retained localities, are re-run. I'm generalising this into a single prepared-search memo keyed on sheet, text, k, street key and retained locality. The memo can also record a probe that ran only the exact phase and found nothing.

Rather than open a second scope at every German call site, I'm having DeDriverMemoScope hold a PreparedMemoScope member. Whoever opens the driver memo around a query then gets both. Because the memo is thread-local and stacked so that the outermost scope wins, nesting inside a Spanish or outer scope is harmless. DeFlowCounts gains a probes count next to searches, so probe runs aren't mixed in with full searches. Since HitWithFeatures now comes from hit_features.hpp, headers that included es_prepared.hpp only for it need to switch. Tests should check that repeats come from memory, that k, street key and retained locality are part of the key, and that probes are counted separately.